When a stay's charge window is opened from an occupied room on a hotel with a long stay history, finding that room's open stay means reading through all the past stays first. That gets slow. Reading and locating open stays should cost about the same however much closed history has built up.

The index list already has QV_ENTRAHOSPEDE_ABERTA on ENTRAHOSPEDE. It is keyed by ENT_CODAPARTAMENTO, partial on ENT_HORASAIDA IS NULL, and its last argument names ENT_HORASAIDA. That suits a lookup by room. It does not suit a dataset filtered only on "ENT_HORASAIDA is NULL" that is read a page at a time in rowid order. The stay windows and linesOfStay are going to open TBEntr with just that filter before locating ENT_CODENTRADA. Without a matching index, SQLite probably scans the whole table to collect the open rows.

I'll add a second partial index on ENTRAHOSPEDE, keyed on ENT_HORASAIDA and with the same IS NULL condition. Every entry shares the null key, so the index stays small and holds its rows in rowid order. That lets paging walk it directly. I would rather add this than widen or reorder the room index, which its existing lookups rely on. I still need to check that the planner picks the new index for the filter, and that the index is created on databases that already exist. A test should fill many closed stays plus one open stay and check that locate finds the open one.